The memory layer's fatal path reaches upward into the options and signals layers. It asks those layers whether start-up is still pending and calls the daemon's orderly shutdown itself. As a result, the memory code cannot be linked or tested on its own, and its dependencies run the wrong way. The memory layer should work with nothing above it. When the daemon is running, a fatal error must still log its cause, echo to standard error during start-up, and shut down in order with status 1. Without the daemon, it should still exit with status 1.

Right now fatal_error in the memory layer builds the source name, logs the assertion and the cause at LOG_ADVICE, and prints the cause and the "ASSERTION:" line to stderr when startup_pending() is true. It then prints the "System Unstable" line and calls sigterm(). Because of this, mem.cpp includes options.h and signals.h. The lowest layer therefore depends on the signal layer's shutdown, and anything linking mem.o drags the whole daemon in with it. The test of the fatal path can only observe the sigterm route, which logs "Recieved Signal for Termination".

I want to invert that dependency. mem.h will offer fatal_register(pending, stop), and main will call it once at start-up with startup_pending and sigterm. I'll put the call right after set_new_handler, before any thread exists, so plain function pointers with no locking are enough. I considered weak symbols or a compile-time hook, but a registration is explicit and lets a test choose either behaviour within a single binary. When nothing is registered, pending should answer true, because a bare process has no daemon log worth preferring and the cause on stderr is the useful part. The default stop flushes stdout and stderr and calls _exit(1), since other threads may still be running and exit-time destructors would be risky.

There are a few edge cases. A NULL argument should restore the default. A registered stop that returns anyway must not let fatal_error fall off the end of a [[noreturn]] function, so I'll call the default stop after it. The signals.h comment and the mem.cpp header comment need to describe the new arrangement, and the includes of options.h and signals.h go away in favour of unistd.h.

The test should run the fatal path twice, once with the daemon's registration and once with nothing registered, using a separate log file for each. Both runs must exit with status 1, write "cause 7" and then the ASSERTION line to stderr, and log the three advice lines. The "Recieved Signal for Termination" line must appear exactly when the daemon's stop was registered. The test now needs signals.h so it can register sigterm.